If black_transluvent in config.xml is set to a nearly or fully opaque colour, the layer drawn behind every dialog hides the whole game behind a notice. The loader should reject such a value with a printed message and use the default. Half-transparent values must still be honoured.

Today ReadConfig accepts black_transluvent as given and stores it in BLACK_TRANSLUVENT. The alpha sits in the top byte, so a value like -1 or -16777216 (opaque white or black) paints over everything behind a dialog. I plan to add a check in ReadConfig next to the other sanity repairs, such as the folder-name fallback. It shifts the value as unsigned right by 24. If the alpha is above 0xCC, it prints the value in hex and puts back the default 0x99000010. I compare only the alpha byte, not the whole colour, because the colour channels don't decide whether the screen shows through.

The test in the DamagedConfig suite has to pin the boundary exactly. 0xCC000000 is kept and 0xCD000000 is replaced. Opaque white and opaque black both fall back to -1728053232. 2147483647 has alpha 0x7F, so it is kept. The value is signed, so the cases include negatives to catch a signed shift.